Several source lines in the benchmark and test code run past the project's line-length limit. The worst are the long chained BENCHMARK registrations and a few long initialisers and calls. They are hard to read and to diff, and an automatic formatter would rewrite them anyway. Reflow these lines so they fit the configured width and follow a consistent wrapping style. Behaviour must not change.

This file's benchmarks are BM_InsertOneDayForAllResources and BM_RemoveOneDayForAllResources. Each registers itself with one long chain: Arg(5000), Arg(20000), Unit(kMillisecond), Iterations(3). The SlotBlock computed inside the insert loop from EncodeDate(2026, 12, 8) plus EncodeTime(9, 0, 0, 0) is also one overlong line. The sibling benchmark and test files have the same kind of overlong chains, braced initialisers and calls. The likely target is one wrapping style across all of them, probably whatever the project's formatter config produces, and it probably wants one builder call per line once a chain overflows. That is why I put each `->` on its own continuation line instead of packing two calls onto each line. For the block assignment, I break after the `=` and indent the ComputeSlotBlock call.

This is purely layout. The arguments, the order of the chained calls, the iteration count and the unit all stay exactly as they are. No benchmark name changes, so any saved comparison output still lines up. The same reflow is needed in the other benchmark and test files. Nothing new needs a test. What matters is that the code still builds, the benchmarks register with the same arguments, and the formatter's check reports no differences afterwards.